The schedule verifier treats any Home allocation that sits inside another live allocation as a harmless alias. A tensor moved exactly onto another live tensor therefore passes as "sound". Sharing bytes should be accepted only when an allocation is declared an alias of the other tensor and lies inside it. Everything else is a clobber.

The clobber check should also stay bounded on badly broken tiles rather than reporting every overlapping pair. Finally, the verifier should reject transfer sources that are not word addresses, and staging buffers that do not start at a word inside the receive window the lowered program can encode.

Today `report_overlap` decides between ALIAS and CLOBBER using a local `inside` lambda. That lambda only asks whether the inner allocation's `kind.is_home()` and whether its bytes fit within the outer one. No intent is recorded anywhere, so any Home region that happens to lie within a live neighbour is downgraded to information, including one at identical bytes. The fix is to use the declared relation: an `alias_of` field on `Allocation`. A pair counts as an alias only when one side's `alias_of` names the other's tensor and its bytes lie inside the other's. I'll put that in a static `declared_alias_pair` so the overlap report and the new counting path classify pairs the same way.

That field has to flow everywhere allocations are built or rewritten. The wave builder's evacuation chunks get `alias_of` pointing at the scratch tensor, or at the block's tensor for the final home. Both GEMM remap routines must shift `alias_of` along with `tensor`, otherwise a remapped alias would name the wrong tensor and turn into a clobber. The allocation printer should show `alias_of` when it is set. The check descriptions for CLOBBER and ALIAS need rewording to match. Other producers of allocations probably need a look too.

`sweep_tile` currently calls `report_overlap` for every pair it meets. On a sound tile that is at most one pair per region, but a corrupted schedule can be quadratic in findings and work. I'll cap it in two ways. Each new region lists at most `MAX_LISTED_OVERLAPS` (4) overlaps. Past that, the region counts how many of the unlisted pairs are not declared aliases and adds one summary finding: an Error under CLOBBER if any such pair exists, otherwise Info under ALIAS. Separately, the tile keeps a running pair count. Once it exceeds max(4 × spans, 1<<22), the sweep adds one CLOBBER finding saying the check of the tile stops, and then returns. The floor keeps small tiles fully reported.

Dropping the walk itself early would also bound the work, but it would lose the classification of the tail. Counting is cheap, so I keep the walk and only suppress the messages. The budget check comes after the region's overlaps are counted and before it is inserted into the active set, so the stop finding describes a real excess.

On the exchange side, the receive-buffer word holds 13 bits of word index above 0x50000. A staging buffer must therefore be 4-aligned and within [0x50000, 0x58000), or the lowered program cannot express it. Each staging buffer filled by a transfer gets that check under EXCHANGE, with the address in the message. Transfer sources get an alignment check, because the send word holds a word address. These run next to the existing size checks and leave them unchanged.

Tests should pin down several things. First, the existing alias test must now set `alias_of` to stay sound. Next, identical bytes with nothing declared, inside with nothing declared, and inside but declared as an alias of a third tensor must each produce a clobber. Partial overlap must still be a clobber. There should be seeded faults for a source at 0x5FF02, and for staging buffers at 0x50002, 0x58000 and 0x4FF00, all caught under EXCHANGE. The window end is exclusive, so 0x58000 itself must fail. A tile with many mutual overlaps should produce the bounded summary findings rather than one per pair.